The simulated audio-jack EMV reader gives every frame it hears the same fixed reply: the configured answer frame when the heard frame carries a payload, and a bare channel ack when it does not. Tests cannot make it behave like a real reader in an exchange where one command needs several reply frames in a row, or a reply chosen by what was sent, or no reply at all. Print-mode exchanges are one such case. Tests should be able to decide, per heard frame, which frames the simulated reader sends back, in order. The existing fault injections must keep working.

In `heard`, the reader decodes a frame and records it in `received_` under `mutex_`. Unless the fault is Silence, it builds one answer: `emv::channelFrame(config_.answer)` if `got->hasPayload`, otherwise `emv::channelAck()`. It pushes that answer onto `answers_` and Manchester-encodes it into `reply_` after `kAnswerDelay * 44100` samples of silence. It also applies the WrongRate, ShortPreamble, Clipped and UnplugMidReply faults. There is exactly one answer per frame, and it does not depend on what was heard. That is the limitation: a test of a multi-frame exchange, such as print mode, cannot script it.

I will add a responder hook. It is a `std::function` that takes the heard frame bytes and returns a list of frames. Setting it goes under the mutex. In `heard`, I copy the responder under the lock, release the lock, and call the responder on the audio thread without the reader's lock. That way a responder can call back into the reader, for example `receivedFrames()`, without deadlocking on `mutex_`. If a responder is set, its list replaces the configured answer. If none is set, the old single answer remains. An empty list means no reply at all, and I return before touching `reply_`. Silence still wins over everything, and the frame is recorded in every case.

For several answers, I build `reply_` as a sequence: for each answer, the same `kAnswerDelay` pause and then its samples. The phone then hears separate bursts rather than one run-together stream. Each answer is also pushed onto `answers_`. Clipped halves every answer, not just one, and rate and preamble faults apply to all of them. I considered sending the answers back to back without pauses, but the phone side likely needs a gap to resync on each preamble. UnplugMidReply now unplugs halfway through the last answer's samples, which I track in `lastSamples`. With one answer this is the same position as before, since `reply_` then holds one pause and one answer.

The header needs `<functional>`, the `Responder` alias, the setter, and a `responder_` member. Tests should check the following. Without a responder, behaviour is unchanged. A responder returning two frames produces two entries in `answers_` and two decodable bursts. An empty list leaves the reader silent but still records the heard frame. The Silence fault still suppresses replies even when a responder is set.